Every scene loader repeats the same handful of shared-state resets after its entries load: the stake, the winnings, the pointer state and the aim shake. Each scene picks a slightly different subset, and it is easy to drop one or place it wrongly. The resets should be declared in one place per scene. Each scene must keep exactly the resets it has today.

The DazTable loader calls LoadSceneEntries and, after reading the visit's phrases ahead, sets g.GameStake from g.SpeechRecord.Price and zeroes g.ClickState and g.HandFrame. Ticket and CardGame reset the same three. Race, RockPaperScissors and Aquarium also zero GameWinnings. Darts and Gallery also zero AimShakeX/Y. Draw and Snake only take the stake. Hammer and Boxing take the stake and clear the winnings. The repetition is the problem. I'm adding an overload of LoadSceneEntries that takes a SceneStart of four flags and applies them only when the entries load. That keeps today's early return on FatalError with state untouched. I'm using a flag struct with two named presets rather than one fixed reset routine, because the scenes really do differ.

Moving these resets up means they now run before the read-ahead in DazTable, and before the body of the other loaders. That should be harmless as long as nothing in between reads those fields, and I'll check each one. DazTable must not gain a winnings reset, so I'm giving it designated flags rather than kGameStart. A test should check, per scene, which fields are reset after Load. It should also check that a failed entry load leaves all of them unchanged.